Plotting a large CSV is lean in memory only when no log axis and no Y offset are asked for. Adding --logx, --logy or --logy2, or a fixed --y-offset, makes the whole file get read into arrays of doubles next to the lines. That costs a lot of memory for exactly the big files where these options are common. Reading straight into the lines should also cover log axes and a fixed Y offset. The lines, axis ranges, "left out of the log scale" warnings and "nothing to draw" and single-precision errors must stay exactly as they are today.

Today `ReadsIntoLines` turns the direct path off for any of logX, logY, logRightY, an automatic Y offset, or a nonzero `yOffset`. In all of these cases the data goes into double columns, and `ApplyScales` later takes the log, subtracts the offset and reports problems. `LineSink::Put` only knows plain values. It stores `static_cast<float>(v)`, widens ranges on `v`, and tests `--xlim` against the raw X. Only row texts, the automatic offset (which needs every value before it can be picked) and index X with `--xlim` truly need the columns, so I keep those three conditions and drop the rest.

For the sink to take over, each `Target` needs to know whether its axis is logarithmic and what offset applies. `ApplyScales` gives a log axis no offset, so I do the same here: a log series gets offset 0 and the others get `yOffset.value_or(0.0)`. In `Put`, a value that is NaN passes through. A value <= 0 becomes NaN and is counted, and anything else becomes its log10. That count goes into a new `leftOut` on `Gathered`, and X has its own count per stretch. I apply the log to X only when X is a real column, not the row index. `--xlim` is given in data units, so I convert it once to log10 in `Begin` and compare the stored X against that. The float that gets stored is `v - offset`. `worst` measures `stored + offset - v`, so it stays in data units.

The "nothing to draw" messages need care. After taking the log, a column whose values are all <= 0 has no range, and `DataRange` would then say "every value … is missing". The column path instead gets past `SelectSeries` and fails later in `ApplyScales` with "no value is above 0 on the log scale". So I track `anyX`/`anyY`, meaning any finite value as read, before the log, and use those flags in `Select` in place of `DataRange`/`XRange`. I apply the same idea to the past-single-precision check: I test `Beyond` on the raw value. Probably that matches where the column path checks it, before any log.

`ApplyScales` then has to accept a gathered `PlotData`. It adds `xLeftOut` and each series' `leftOut` to what `TakeLog` counts on its empty arrays, so the warning keeps the same total. An offset can push a value beyond float. An example is a Y of 0 with an offset of 1e39. The columns path finds that value in its loop. The sink has no values left, so it records the first such value in `lost`, and `ApplyScales` reports it with the same "less the offset … is beyond single precision" message. The gathered `range` and `inXLimits` hold values before the offset, so `ApplyScales` must also shift them by the offset to agree with the columns, whose values it shifts itself.

`Stretch` gains fields, so I build the empty stretch by resizing its vectors rather than spelling out every member. `Select` sums `leftOut`, `xLeftOut` and the first `lost` across stretches, so the answer does not depend on how many threads split the read.

For the test, I want the sink and column paths compared after `ApplyScales`, not before. The two must give the same warnings and the same error, and the lines must match once scaled. Comparing `worst` directly no longer makes sense, because the columns carry it only after scaling, so the `shown` check stays and `worst` shows up through the precision warnings. The new cases should cover log X and Y together with `--xlim`, a log right axis beside an offset left series, and an offset so large that it overflows single precision. Each runs with one and with three threads.